The licences text in Tidings' about screen lists the third-party parts and their licences, but it never says what licence Tidings itself is under. It also leaves out QtKeychain. Users should see Tidings' own GPL-3.0-or-later terms and the no-warranty notice, and the list should be complete, so the app's licensing is stated correctly.

Home::licences() returns one QStringLiteral of Markdown. It opens by saying Tidings is built from several parts, lists each with its licence (Qt 6 under LGPL 3, QCoro under MIT, OpenSSL 3, libargon2, SQLite, Material Icons, material-color-utilities), and ends by pointing to /usr/share/doc for the full texts. Nothing in it gives Tidings' own licence. QtKeychain is probably a build dependency now, but it is missing from the list. I will put a short paragraph at the top that names GPL-3.0-or-later with the "any later version" option and says there is no warranty. I will add QtKeychain under BSD 3-Clause next to the other libraries. Keeping all of this in the same literal avoids adding a second string or a new accessor.

The paragraph has to end with two newlines so the Markdown stays a separate paragraph ahead of the list. I should check that the project's actual licence files really say GPL-3.0-or-later and that QtKeychain is really BSD 3-Clause. A test could check that the returned string contains "GPL-3.0-or-later" and "QtKeychain".